When the keep-list can't be read, for example because the settings file path is a folder, the keep-list dialog only logs the failure and carries on. The user is never told, and any later edit could overwrite the stored list with a partial one. The dialog should say clearly that the list is unreadable and refuse edits until it can be read. Patterns that can never match should also be rejected with a reason.

Right now the constructor calls services_.readKeepList inside a try. On an exception it logs "Reading the keep-list" and leaves the options as they were. The reader now returns an expected-like value carrying an error, so that path needs handling too. The real danger is AddEntry. It copies options_.KeepEntries(), appends and stores. If the read failed, that vector isn't the file's contents, and saving it would silently drop what the user kept.

I'll add a private Load() that reads, records the error through options_.SetKeepListError, and shows or hides a word-wrapped QLabel, readError_, above the list with the reason. AddEntry will retry Load() while an error is set and refuse the edit if the retry fails. I'll pull the warning box out of Store into ShowMessage so the refusal can reuse it. I'm retrying instead of blocking permanently so that a fixed file can be picked up without reopening the dialog. The test should make setting.ini a directory and check three things: is_a_directory is recorded, the label is visible, and AddPattern fails. It should then remove the directory and check that bad patterns like "a//b", "./x" and "*.[ch" are refused, and that "*.iso" is stored and the error clears.